When the program is started with a relative folder in the /HOME option, such as /HOME=home or /HOME=home/../home/, the home folder is kept as typed. It should be resolved against the folder the program was started from, giving a full path with a trailing separator. The home folder becomes the current folder, and other paths such as the settings INI file are built on it later.

In TProgramm::ProgrammStart the home value comes from GetCmdLineValue("/HOME"), or from QDir::currentPath() when the option is empty. It is converted with platform::toNativeSeparators and given a separator by mitTrenner. A relative value therefore lands in g.HomeVerzeichnis unchanged, "home/../home/" included. Later code appends to it (EinstellungenIni gives HomeVerzeichnis + "ZORBEL.INI") and makes it the current folder. The result then depends on which folder is current at that moment, and it is not a clean path. I wrap the value in QDir(...).absolutePath() before mitTrenner. That resolves it against the start folder and removes the "..", while absolute input stays as it is and the trailing separator is still added exactly once. I also add a comment saying why the path must be absolute.

In the test, the case table gets a cwd field so each case can pick its starting folder. The existing cases keep starting in home. The new ones start in dir.path() and pass /HOME=home and /HOME=home/../home/. Both must give home + "/" for HomeVerzeichnis and for the INI path. This probably relies on home being dir.path()/home in the fixture, which I still need to confirm.